The strtod/printf comparison test writes out every digit of the largest double and a tiny decimal with many leading zeros as long, hand-typed string literals. Nobody can check these by eye, and one wrong or missing digit would quietly change what is being tested. The same two inputs should be built in a way whose correctness is obvious, keeping the test's coverage as it is.

Right now arrTexts holds two awkward entries. One is the full integer expansion of DBL_MAX, split across several concatenated literals. The other is "0." followed by a long run of zeros and then a 1. The loop passes each entry to CheckText, which compares our parsing and formatting against strtod and printf. The values themselves are fine. The trouble is that no reviewer can confirm the digit count or each digit, and a transposed digit would still give a valid number, so the test would pass while checking something slightly different.

I'll take both out of the array and call CheckText on them directly, after the loop. For the big number I'll use the test's existing Printed helper on DBL_MAX with 2 as the second argument and keep the first 309 characters. That is probably the integer part ahead of a two-digit fraction, so I need to confirm that Printed gives no sign or leading text, or the cut lands in the wrong place. For the small number I'll build "0." plus std::string(77, '0') plus "1", which should be the same text the literal held. A short comment will explain what each one is for. The NUL-byte and random checks that follow stay as they are.